The wizard screenshot test only captures the finished page in its failed state, and it does so with no errors recorded. The successful finish is never captured. Nothing checks that the title and message on that page fit inside it, and nothing checks that the check-mark and cross signs at the start of the titles can be drawn with the fonts on the test machine. We want screenshots of both outcomes, with realistic error messages in the failed one. Both cases should confirm the texts are fully visible and the signs render, not show as boxes with a number in them.

Right now `ScreenshotOfEachPage` walks six pages by index. Before the loop it sets `wizard->installer.state` to `WorkerState::Failed`. Page 5 is therefore only ever captured as "5_completed" in the failed state, with an empty error list. That screenshot shows neither a real failure nor a success. The loop also has no check on layout. A long title or message in `result_title` or `result_text` could be clipped or run past the page edge, and the test would still pass as long as the colour and pixel counts were met.

I'll cut the loop to the first five pages and handle the finished page on its own, twice. For the success case I set the state to `Succeeded`, show page 5, check the layout and capture "5_completed_succeeded". For the failure case I add two plausible errors through `AddError`, one about a download and one about disk space, and set the state to `Failed`. Showing the page in that state probably pops up the error dialog. So I wrap `ShowPage(5)` in `wxTEST_DIALOG` and expect an `ErrorDialog` titled "Installation Failed". Its message should be `ErrorListText().Items()` after conversion with `ToToolkitText` and `Utf8`. Building the expected text from the same helpers keeps the test from hard-coding the wording. That needs the toolkit_text header. After the dialog I run the layout check again and capture "5_completed_failed". The failure text is longer, so it is the more likely case to overflow.

The layout check is a small lambda applied to both static texts. Each text's right edge must lie within the finished page's client width. Its width and height must be at least those of `GetBestSize()`, so the label is not cut short. I'd rather compare against the best size than against a fixed pixel number, because fonts differ between machines.

The titles start with U+2713 and U+274C. If no installed font has those code points, the screenshot shows a box with the number in it. The pixel heuristics would still pass, so the test would not catch it. I'll query fontconfig with `fc-list ':charset=XXXX'` and expect non-empty output for each code point. That needs a small `CommandOutput` helper built on `popen` and `fread`, plus `<cstdio>`. If `popen` fails, the helper returns an empty string, and the test reports that as a missing font. That is acceptable, because a machine without `fc-list` can't confirm the glyphs either. A comment should point to the setup script, which has to install a font covering both signs; I'll make sure it does.

The page 3 special case inside the loop stays as it is. Other places that expect a file named "5_completed" still need a look, because the single name now becomes two.